If another process hangs or is stopped while it holds the shared lock on the lighting segment, every other caller of the library blocks forever on its next get or set. Callers must not freeze because of a misbehaving peer. An operation that cannot get the lock in about a second should give up and do nothing. Setters store nothing, and getters return their defaults.

ChannelSegment::lock currently calls pthread_mutex_lock on the robust process-shared mutex in the layout. It handles EOWNERDEAD by marking the mutex consistent and carrying on, so a holder that died is covered. A holder that is alive but hung, or stopped by a signal, is not covered: the call simply waits. The critical sections only copy a few kilobytes, so any real wait is a sign of a stuck peer. I switch to pthread_mutex_timedlock with an absolute deadline, clock_gettime(CLOCK_REALTIME) plus one second, held in a constant. The existing false-return path already means "nothing may be read or written", so callers need no change. I keep the EOWNERDEAD recovery as it is. ETIMEDOUT gets its own log message, so a hung holder is not reported as a generic strerror text. A realtime clock jump could shorten or stretch the wait. That is acceptable for a one-second guard.

The header comment on lock() and the behaviour notes in the public header should say "within a second". For the test, a forked child takes the mutex and then pauses forever. With the child holding it, SetProfile(3) must return and leave the profile not 3. After SIGKILL and a wait, the lock is recovered and GetProfile reads back the earlier value, 1.